There is no test covering what happens when the statistics service accepts a schedule request and then never replies. We need one that checks the client gives up after its 10‑second limit and tells the user, in plain words, to check the network and try again. Otherwise a hung service could go unnoticed or leave the user waiting forever.

The schedule tests cover canned replies and transport failures, but the fake service always answers straight away. So nothing exercises the client's 10‑second bound or the message it reports when that bound runs out. To get there, the fake needs a way to accept a request and never answer it. I'm giving CannedReply a hang flag. When it is set, handle records the request as usual, then waits on a condition variable under m_mutex until the destructor sets m_stopped and notifies. Only after that does the destructor stop the server and join the thread, so a held-open connection can't stall teardown.

An injectable timeout would make the test faster. But this test is meant to pin down the real bound together with its exact user-facing text, so I'm letting it wait the full 10 seconds, just this once, and noting that in a comment. The test waits for one error to be reported for getGameInSchedule("slow"), and asserts that the first error matches the message word for word.